When the tool runs as one user and launches a child process under a different, less privileged user, the launch fails if that user cannot enter the folders above the build, for example a clone under /root. The child should start anyway, whatever the permissions on the parent directories, so that running as another user works from any checkout location.

Today Start forks, redirects stdin and stdout and stderr, drops to the target user through Become, restores the signal mask, and only then calls execv with the program's path. By that point the process already holds the lesser user's identity. execv resolves the path with that identity, so when a parent directory denies search permission, as /root usually does, the exec fails and the child exits with 127. Becoming the user later is not an option, because freopen of the output files and Become have to stay in their present order. What I can do is open the executable in the parent, still privileged, before forking, and start it in the child with fexecve on that descriptor, passing environ as execv did.

I open with O_CLOEXEC so the descriptor does not leak into the started program, and the parent closes it after the fork. If the open fails, exe is -1; fexecve then fails and the child still exits with 127, as before. One open question is a script with a shebang started through a close-on-exec descriptor, which can fail on Linux, so I need to check that the tool is a binary. A test should run a build under an unreadable parent directory as another user and check that the child starts.